This test file does not match the project's formatting style. Its include block is out of alphabetical order, with the PNG codec header stuck at the end after the test support headers. One entry in the source-cap table is also wrapped differently from how the formatter lays it out. I want the file to pass the formatter cleanly, with no change in behaviour, so format checks stay quiet and future changes carry no noise.

Right now the includes run codecs/ico, icontool, image, then base, then the support headers, and codecs/png/Png.h trails at the bottom. That is not sorted order. I'll put them into one alphabetical run: base, codecs (ico before png), icontool, image, support. Reordering only matters if some header depends on an earlier include to compile, so a clean build afterwards confirms each one stands on its own.

In kSourceCaps, the BitmapRgbaStorage entry breaks before the "Cannot allocate memory" message. The formatter probably wants that string to stay on the first line, with only limits::kDefaultMaxPixels and 256 wrapping. I'll leave every value and the comment above it untouched. The neighbouring source, codec and test files have the same kind of reflow: some short bodies are joined onto one line, and long builder chains are split one call per line. I'm treating all of it as one formatter pass rather than hand-picking a style. No test asserts anything new. The existing cases, including the cap messages and limits, should still pass unchanged, and the format check should report nothing.